Search, caret, selection and other editor paths need only a line's length, yet each call fetches the line as a full string. On long lines this costs time and memory for nothing. Computing a search range's end column should read the length without copying the line.

In SearchRangeFor, the end column of a line-mode selection search and of a whole-document range is the length of a line plus one. The code gets that length by calling lines_->Get, which probably hands back a std::string by value. That would mean copying the whole line only to read its size. The same pattern appears in caret clamping, SelectAll, undo and column insert. Those places are moving to lines_->GetView, which gives a non-owning view of the line. I'm switching these two calls in the same way so the file stays consistent.

The size from a view equals the size from a copy, so the X values come out the same, including the +1. The indexes stay End.Y - 1 and count - 1, so behaviour with an empty list is unchanged as well. I can't use LineOf here the way the column helpers did before, because it probably also returns a string. A test should check that the range end matches the last line's length plus one in both normal and line modes.